Building the edge list for segmentation takes longer than it needs to. Every edge weight recomputes pixel coordinates, goes through the per-pixel accessor six times, and then the same flat indices are computed again to store in the edge. Edge construction runs for every pixel and neighbour, so this overhead adds up on large images. Make it cheaper without changing any edge weights.

Right now SmoothedChannels::distance takes two (x, y) pairs and calls r.at, g.at and b.at once for each pixel. That is six accessor calls per edge, each probably doing its own index arithmetic. Inside forEachEdge, the link lambda also computes y * width + x and ny * width + nx again so it can store them in the edge. Since the edge already stores flat indices, I'll compute them once in link and pass them to distance. Then distance can read channel.data()[p] and channel.data()[q] directly. Having one small lambda take a channel keeps the three squared differences uniform. The formula, a square root of summed squared differences, stays the same, so the weights should come out identical.

This only holds if each image stores its data row-major with a stride equal to width, and if data() exists and returns contiguous floats. I still need to check that against the image class. I should also look for other callers of the old four-argument distance. A test should compare the edge weights from the old and new code on a small non-square image, including the right and bottom border pixels.